The engine has two places that decide whether a hit is the drum heard together with one learned bleed sound: the check for a soft stroke under another drum's loud bleed, and the check for a drum over sidechain bleed. Each repeats the same rule: stay within the levels the drum was learned at, find the closest drum-plus-bleed mixture, require the match amount, and beat the closest bleed sound. The copies already differ in order and wording and can easily drift apart. Both checks should share one definition of that rule, with results unchanged.

Today `drumUnderBleedSimilarity` and `soundsLikeDrumOverSidechainBleed` each run their own version of one test. Both bail out when `withinLearnedReach` fails. Both call `closestDrumWithBleed` with `shapeAtLevel` and `levelSlopes` of the target model. Both then require `mixture.similarity * 100` to reach `settings.matchAmount` and to exceed `bleedSimilarity`. On top of that, the first also needs `secondOverFirstDb <= 0`, so the drum is the larger part. The second needs the sidechain bleed to be known, the hit's power to be at least twice the power without the drum, and the mixture to reach the square root of `pairSimilarity` when that is positive.

The shared core is what I want in one place: a private member that returns the `Mixture` itself, with its similarity forced to -1 whenever the match-amount or beats-bleed condition fails, and an empty mixture when the level is out of learned reach. It returns the whole mixture rather than just a float because the first caller still needs `secondOverFirstDb`. The extra conditions stay in each caller, since they differ: the larger-part rule belongs only to the under-bleed case, and the pair and power rules only to the sidechain case. I'll move the comment about the noise floor onto the new member, and the under-bleed comment keeps everything else, down to the drum being the larger part and the pairs being weighed last.

The out-of-reach path returns `{}`, so this relies on a default `Mixture` having a similarity below zero, probably -1. I still need to check that in `BleedMixture.h`. If the default were 0, a hit out of reach could pass the `>= 0` checks in both callers, which would change results. The header needs that include and the declaration, with a doc comment stating the -1 convention.

Ordering changes slightly in the sidechain check. The reach test used to run before the power comparison, and now it runs inside the shared call after it. Both paths just return false, and the power test has no side effects, so the outcome stays the same. The only cost is that the power arithmetic now runs for out-of-reach levels, which is negligible.

The callers now test `mixture.similarity >= 0` instead of re-testing the thresholds. That is equivalent as long as `matchAmount` is not negative: a passing similarity then satisfies `similarity * 100 >= matchAmount >= 0`, and a failing one has been set to -1. A similarity of exactly 0 with a match amount of 0 passes both before and after. In the under-bleed path the returned value is unchanged, because the shared member leaves a passing similarity untouched. The order of the larger-part and threshold conditions changes, but since they are combined with "and", that is harmless.

Tests should pin the behaviour down on both paths. A hit outside the learned reach must give -1 from `drumUnderBleedSimilarity` and false from the sidechain check. A mixture just below the match amount must be rejected in both. A mixture that only ties `bleedSimilarity` must be rejected, since the comparison is strict. In the under-bleed path, a passing mixture whose second part is louder than the first must still be rejected. In the sidechain path, the square-root rule against `pairSimilarity` must still apply. If existing fixtures cover these cases, their results should not move at all.